When the joining-draw confirmation is answered No, the draw is abandoned with no reason that tells it apart from pressing Esc or closing the window. Only an explicit No should report that joining players are missing. An unanswered question should report only that nothing was drawn. The dialog's buttons also lack keyboard mnemonics, so Alt+Y and Alt+N do not work.

Right now TJoinDrawFrm has NoBtnClick call reject(). That is the same result Esc and a frame close produce, so QDialog::Rejected covers all three and the caller in TourMUI::JoinDrawForm can only return a bool. I'll have No end the dialog with done(NotPresent), using a distinct code, 2, next to Accepted and Rejected. Esc and close keep giving Rejected. JoinDrawForm then takes an int& status. It defaults that to MessageDrawAbandonedUnanswered and switches to MessageDrawAbandonedJoining only when exec() returns NotPresent. The header comment on exec() needs updating to match. Callers of JoinDrawForm need a look so they pass and display the status.

While I'm here, the button captions become "&Yes", "&No" and "&Help" so each has its own accelerator. Tests should check that Yes, Enter and Alt+Y give true. No and Alt+N should give the joining reason, while Esc and close give the unanswered reason. The mnemonics should not clash, and an Esc in the draw panel should leave the state and file untouched.